The map record stores which measure produced the current map as a plain int. Any integer can be assigned to it, and report code, tests and helpers compare it against the named measure constants without the compiler checking anything. A stray literal such as 7 or 2 in a test can end up meaning a different measure than the author intended. I want the measure code held as a proper measure-code type everywhere it is read or passed. Mistakes should then surface at compile time, and intent should be clear at each use.

Today `MapRecord::measureCode` is an int defaulting to 0. The report functions in this file read it into a local `const int code`. These are `rejectionNote`, `writeAreaSummary`, `flexibility`, `analysisTitle` and `representationReport`. Each then compares that local against constants like `kCodeGreedy`, `kCodeNearMinimum`, `kCodeNearMaximumCoverage`, `kCodeRandomSets` and `kCodeRepresentation`. Nothing ties the int to the set of measure codes, so a bare number slips through unnoticed.

The plan is to make the record field a `MeasureCode` from a measure-code header, defaulting to `kCodeNone`. Then every local copy and every function parameter that carries the code uses the same type: `setMeasureCode`, `measureApplies`, `dependsOnSet`, and locals in the smoothing, quick-set, flexibility-click and map-options code. In this file the change is only the type of the five locals. The comparisons stay as they are, because the constants are presumably enumerators of that type. I am not wrapping the code in a class or adding helper predicates. That would churn every comparison for no gain. Ordered comparisons like `code >= kCodeReservedFirstMean` in the mean-pass check still need to compile, and that depends on how the type is declared. I also need to check `dependsOnSet`, whose lookup array is still `std::array<int, 10>`. Finding an enum value in an int array has to keep working. `s.settings.measureCode` is assigned from the record, so its type probably needs to match.

Tests that poke literals into the field must change. Table-driven cases holding int codes can cast with `static_cast<MeasureCode>`. Lone literals like 7 and 2 should become the named constants `kCodeGreedy` and `kCodeRangeSizeRarity`, which I should confirm have those values. The existing report and map-option tests should then pass unchanged in behaviour. That shows the retyping alters no output.